Every split node of a regression tree carries a list of per-target values. The single-value case already avoids a heap block, but the list is still large inside each node: a spare double, a whole vector and a flag, even though only one of those is ever in use. Models with many splits pay for that in memory and in the cost of loading and freeing them. The list should take no more room in a node than one pointer and a length, keep the single value without a heap block, and behave exactly as it does now when copied, compared or iterated.

Today `TargetValues` keeps three members side by side: `one_` for a lone value, `many_` as a `std::vector<double>` for every other count, and `single_` to say which is live. `begin()` and `size()` branch on `single_`. This avoids a heap block per split in the single-target case, but the object still carries the vector's own footprint plus a double and a padded bool, while at most one of `one_` and `many_` ever holds meaningful data. Multiplied by every split in a model, that is wasted room.

The fix is to overlap the two storage forms. I want a union of a double and a `double*`, plus a `size_t` length, and to let the length decide which member is live: exactly one means the inline double, more than one means an owned array, and zero means a null pointer. That removes the flag entirely, because the size already encodes it. I considered keeping a `std::unique_ptr<double[]>` beside a double, or a `std::variant` of double and vector, but both leave the object larger than a pointer and a length, which is the whole point. Owning a raw array inside a union means I have to write the copy and move constructors, both assignments and the destructor myself.

All construction except default and move construction goes through one private helper that takes a pointer and a count, treating a null pointer as "fill with zeros"; that lets `zeros(count)` share the path instead of building a temporary vector. The vector constructor now takes a const reference and copies, so callers that used to move a vector in still compile but now copy; I should check those call sites for any that mattered. Copy assignment goes through a copy and a swap, guarded against self-assignment; move assignment takes the other into a temporary and swaps. Move construction steals the union and length, then resets the source to null and zero so its destructor frees nothing. `clear()` deletes the array only when the size is above one, since for a single value the union holds a double, not a pointer, and deleting it would be wrong.

Edge cases: a count of zero leaves the pointer null and `begin()` returns null, so `end()` equals `begin()` and ranges compare correctly as empty. A count of one must never touch `stored_.many`. A moved-from list has to be empty and reusable. Equality against another list or a vector still goes through `std::ranges::equal`, so it does not depend on which storage form is live.

Tests should pin down the size of the class as no more than a pointer plus a `size_t`; `zeros` with zero, one and several entries; copies being independent of their source after mutation through the non-const `begin()`; a moved-from object reporting empty; self copy-assignment leaving values intact; and `clear()` followed by reuse for both the single and many cases, ideally under a leak checker.